The same billboard-quad drawing code (four corners around a centre, full texture with v running down, two triangles added to the frame count) is copied into the atom renderer and the sparkle renderer. Callers should share one version so they cannot drift apart.

Right now the atom file keeps a private `Quad` helper in its anonymous namespace. It builds the corners as centre ± side ± top, emits them with `GL_QUADS` using texture coordinates (0,1), (1,1), (1,0), (0,0), and adds 2 to `gTrianglesThisFrame`. `DrawSparkles` has the same sequence inlined. I could make the atom helper visible elsewhere, but a renderer file is the wrong home for it. I'd rather put it next to the other OpenGL helpers, beside `OGL_Set2DOverlayState` and `OGL_DrawFadeOverlay`, and declare it in the shared header. The header comment should state the centre/half-extent convention and the texture orientation.

The behaviour must stay identical: same corner order, same UV mapping, same triangle count. The helper only issues vertices, so each caller keeps setting its own material, blending and colour, and the atom's scaling by `half` or `RING_HALF_SIZE` stays at the call site. `DrawSparkles` then passes its already-sized `side` and `top` straight through. A useful test would check that a call adds exactly two to `gTrianglesThisFrame`. If the vertex path can be captured, it should also check the corner positions and UVs for a known centre and axes.